The TIFF reader draws some pictures the wrong way round. Files whose orientation tag says the stored rows and columns are transposed (orientations 5 to 8, which is what cameras and scanners write for turned shots) come out in the wrong shape, instead of upright and turned as ImageMagick's auto-orient shows them. All eight orientations should display as the tag describes. Refusals should also name the problem: a JPEG-compressed TIFF with 16-bit samples, or an RGB file libtiff cannot convert, should give a clear reason, not libtiff's own wording or a failure on the first strip.

Right now readTiff hands the whole decode to TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT. libtiff's RGBA interface only reverses row order and mirrors columns. It never swaps width and height, so the transposing orientations (LEFTTOP, RIGHTTOP, RIGHTBOT, LEFTBOT) cannot come out right. The buffer is also allocated with the stored width and height, so a turned picture has no room to take its real shape. The flips work. The turns do not.

I'll stop libtiff from orienting anything and do the whole job myself. I'll move to the lower-level TIFFRGBAImageOK, TIFFRGBAImageBegin and TIFFRGBAImageGet sequence, and after Begin set both img.orientation and img.req_orientation to ORIENTATION_TOPLEFT. With those equal, libtiff hands back rows exactly as stored. Then I read the tag with TIFFGetFieldDefaulted, which gives 1 when the tag is absent, and map the stored buffer to the displayed picture using the reflect, rotate and transpose helpers in platform/base/pixeltransforms.h. I could keep the flips in libtiff and handle only 5 to 8 myself, but then two mechanisms would share the work. Treating all eight in one switch is easier to check against the spec. Each transposing case returns a new buffer with the width and height swapped. Any value outside 1 to 8 leaves the stored picture as it is. Before I trust the two-step cases for 5 and 6, I still need to confirm which way rotatedBy90 and transposedXForY actually turn.

The ARGB-to-0xRRGGBB repacking stays as it is. It moves into the read step together with allocateImage, and a TIFFRGBAImageEnd deleter in a unique_ptr cleans up on every exit once TIFFRGBAImageBegin has succeeded. The memory bound for libtiff's buffers becomes a small helper so readTiff reads cleanly. The bound itself is unchanged.

On refusals: TIFFRGBAImageOK accepts JPEG-compressed 16-bit data, and the codec, like the JPEG library under it, only fails when it reaches the first strip. So before decoding I'll check for COMPRESSION_JPEG with a BitsPerSample other than 8 and throw unsupported with "JPEG compression of N-bit samples". When TIFFRGBAImageBegin fails with a message starting "Sorry", libtiff is saying it has no conversion for this form. I'll replace that message with one built from the photometric name ("grey", "RGB", "palette", "CMYK", "YCbCr", "CIELab", or "colour model N") and the sample size. Other Begin failures stay malformed and keep libtiff's text.

The test helper for building TIFFs needs a compression field so it can label data as JPEG while still writing it raw. A pictureOf helper that turns a PixelBuffer into a Picture will probably help when comparing against the tool.

The tests should build a 3 by 2 image with six distinct colours and write each orientation into tag 274. For each one, they should check that the result has the right width, height and pixel order, and that ImageMagick's auto-orient agrees. A larger drawn picture, written both in strips and in 16 by 16 tiles with a turning orientation, should match the tool, which covers the tiled path. The refusal tests should pin the exact wording: "uses a form that cannot be read: JPEG compression of 16-bit samples." and "uses a form that cannot be read: RGB with 4-bit samples."